When the kept product totals are found damaged at startup, the program warns and says statistics will be computed from the lines instead. Storing a new sale afterwards can still fail, though, because the damaged totals refuse every line written into them. The shop must keep selling. A new sale must be stored, and every view must follow it from the lines.

The damagedTotals test damages the kept totals' pages. It then checks that views() still matches the undamaged figures and that keptotals::exact() is false. It stops there. It never stores or takes back a line after a damaged start, so the write path goes unchecked. The install path marks the totals unusable for reading. Unless their triggers are gone, though, any insert into ypck would still fire them and touch damaged pages. The fix is to drop the triggers when the totals turn out unusable, and the next start rebuilds them. I prefer that to teaching every trigger or every insert to tolerate damage, because a single place is where we already decide the totals are not to be trusted.

For the test, I need the expected figures with one extra sale before any damage happens. I add that sale through the add helper, capture views() as withSale, and delete it again before taking whole. In the non-ypck branch, after the damaged start, I store the same sale through addline::add with a Sales context: 店员 as the user and kToday as the date. I require Kind::Stored, and otherwise print the message. Then views() must equal withSale. After modifyline::deleteLines, views() must equal whole again, and exact() must stay false. A separate UI-level test in the damaged-file suite covers typing a sale on 销售出货 and seeing the stock view follow.